The RAID geometry tests only run over synthetic volumes that hold nothing but an MFT. Nothing checks that a real NTFS volume, with its $MFTMirr, its other metadata and its stripes that hold no MFT, is recognised as the layout it was striped in. I want a test that lays a real volume made by mkntfs over three members as RAID 0, as RAID 5 left-asymmetric and as RAID 5 right-symmetric. In each case the detector should decide the same layout, stripe size, start sector and member order, and it should explain nearly every record it finds. Real disks are the point of the tool, so this matters.

Today `RunOverArray` always builds its volume with `MftVolume(shape.records)`, stripes it with `StripeVolume`, and can append scattered random records after the array. Every geometry test therefore sees an MFT that is dense and regular, where each block is a file record. On a real volume the MFT is short. Here it spans only about five stripes of three members, and the volume also carries $MFTMirr copies and long runs of stripes with no records in them. The detector has never been checked on a volume shaped like that.

The simplest way in is to let the caller hand over the volume. I am adding an optional `const std::string* volume` as the last parameter of `RunOverArray`. When it is null, the function keeps building the synthetic MFT, so existing callers and their defaults stay as they are. A pointer is better than a second helper, because the member shuffling, the scattered records and the run itself stay in one place. The real image comes from `RealNtfsVolume(BRENVIK_TEST_DATA)`, which reads the gzipped image in the test data folder and returns an empty string when it cannot read it. The test asserts that the string is non-empty, so a missing file shows up as a failure and not as a vacuous pass.

The cases are subtle. Over a short MFT, RAID 0 and the RAID 5 rotations place most records alike. A RAID 0 layout can only be told apart because a RAID 5 rotation would put a row's parity where the volume's first records lie, and those records contradict it. The other way round, a RAID 5 layout stays RAID 5 because, in rows whose stripes hold no MFT, the parity block is effectively a copy of the data. Those copies count as records that only the right rotation explains. The $MFTMirr copies, and under RAID 5 their parity, stay unexplained.

So the test loops over three layouts with the shape {layout, 3, 128, 0}. For each one it asserts that the verdict is `Decided`, that the best candidate has the same layout, 128-sector stripes and start sector 0, and that its member order inverts `givenOrder`. For the count, it checks that `explained` plus a small slack is at least `result.found`. The slack is 4 for RAID 0 and 8 for RAID 5, which allows for the mirror records and their parity. The failure messages for the verdict, the layout and the count print `FormatGeometryJson` so a miss can be read off directly.

Beyond that, the stripe header needs to include zlib and <filesystem> for the loader. The test target probably needs to link zlib and to define `BRENVIK_TEST_DATA`, and I still need to check how the build wires these in. The README that describes how the image was made should go next to the image.